Several grid classes put pure implementation details in their public headers. Examples are the in-place edit's end-key test, the cell grid-line colour, the control's text comparison, and the cell hit-test helpers. Callers can see and depend on things they were never meant to use. The public surface should shrink to what users actually need, and behaviour should stay the same.

At present CGridInPlaceEdit declares IsEndKey as a public static member. The function says whether a key ends the edit. Tab, Return and Escape always do, and PageUp, PageDown and the four arrow keys do only when Ctrl is held. It touches no member state, so it does not need to be a member at all. I plan to move it into an anonymous namespace at the top of the edit's source file, with the same body and comment, and drop the declaration from the class header. Keeping it as a private static would still leave it in the header. A file-local free function takes it off the interface completely, and it is still callable from the constructor and from WindowProc in that file.

The same reasoning applies elsewhere. CompareText becomes file-local next to the sort code. kGridLineColour moves into the cell source beside the pen that uses it. IsCellFixed and GetCellFromPt move to CGridCtrl's private section. Before this goes in I still need to search for any outside caller of CGridInPlaceEdit::IsEndKey or the other moved names, because such a caller would stop compiling. A test should pin the key table: the three keys end the edit with or without Ctrl, the paging and arrow keys end it only with Ctrl, and other keys never do.